When memory or threads run short, writing frames in parallel crashes the whole process with an abort instead of reporting an error. A worker that cannot allocate its scratch buffer, or a system that refuses to start another thread, ends in termination. The same happens when an allocation fails on the sequential path. The tool should instead fail cleanly with a readable out-of-memory message and a normal failure exit. When only some threads can be started, it should carry on with the ones it has. Large runs on constrained machines should finish or report why they could not.

Today `WriteInParallel` starts `jobs` worker threads. Each one allocates a `byte_image` vector of `kByteRows * kByteStride` bytes and then takes frame indices from the shared `next` counter under `mutex`. It waits on `slot_free` until its ring slot is free, runs `ProduceFrame` outside the lock, marks the slot ready, and notifies `slot_ready`. The main thread walks frames in order, waits for each slot, and treats `!slot.ok` as `kOutOfMemory`. Nothing in this path expects an exception. If the vector constructor throws `std::bad_alloc` inside a worker, the exception leaves the thread function and `std::terminate` runs. If `workers.emplace_back(work)` throws, for example a `std::system_error` when the system will not create another thread, the exception leaves `WriteInParallel` while `workers` still holds joinable threads. Their destructors then terminate the process. `WriteFrames` does not catch anything either, so an allocation failure on the sequential path ends the same way.

The smallest fix that keeps the existing protocol is to catch `bad_alloc` inside each worker around its buffer allocation and frame loop. Under the mutex, the worker records that memory ran out, sets `stop`, and wakes both condition variables. Workers waiting on `slot_free` then see `stop` and leave. The main thread also needs a way out of its wait. A slot that will never become ready would otherwise block it forever. So its predicate must also return once the out-of-memory flag is set, and it should take its failure decision while it still holds the lock, not by reading `slot.ok` afterwards. From there the existing `kOutOfMemory` error path handles it, and the usual shutdown after the loop, which probably sets `stop` and joins, still applies. I prefer this to passing an exception across threads with `std::exception_ptr`. The code already has an out-of-memory error and a stop flag, and one flag fits that better than rethrowing on the main thread.

For thread creation, I reserve the vector first so that a failure can only come from creating the thread itself. Then I catch failures on each `emplace_back` and stop adding threads. Because work is handed out through `next`, fewer workers simply share the frames. None is tied to a particular frame. If not even one thread starts, falling back to `WriteInSequence` keeps the run going rather than failing. A failed `emplace_back` leaves no joinable thread behind, so the threads already started are joined normally later.

Some allocations stay outside these guards: the `reserve` call, the slot ring, and whatever `WriteInSequence` allocates. For those, `WriteFrames` wraps the call and turns `bad_alloc` into the message "out of memory for the frame buffers". `progress.Clear()` and `Fail(error)` then run as usual, and the process exits through the normal failure path.

There are edge cases to watch. A worker may fail while others are in the middle of `ProduceFrame`. They finish their frame, take the lock, see `stop`, and exit, and their ready slots are never consumed. The main thread may be waiting on a frame that an earlier, now-stopped worker had claimed; the new predicate covers that. Frames already handed to the sink before the failure stay written. The run still reports an error, and `sink.Finish` is skipped because `ok` is false. `SlotData` is still called on a failed slot, so I should check that it tolerates a slot that was never filled. Also, the catch around thread creation is for `std::exception` broadly, not only `system_error`.

A test should force allocation of the worker buffer to fail, for example with an allocation hook or a very large frame size, and check that the writer returns false with the out-of-memory error instead of aborting. A second test should limit thread creation, through a hook or a process thread limit, and check that all frames are still written, including when no thread can start at all.